A download whose server reply gives no length of its own is bounded only by a fixed maximum. A broken or hostile reply can therefore fill the cache with far more than the video's real size. The video's details already give its size in bytes. Such a reply should end at that size: anything beyond it fails the task and keeps none of its bytes.

Today responseReceived hands unannouncedLengthLimit_ straight to transfer.open for any reply that announces no length. A 200 with no Content-Length can therefore run up to that fixed cap however small the video really is. The player controller holds vSize from the details but never passes it to the download manager.

I'll have the caller announce the size per url before calling download, and keep it by cache file name so it matches task.fileName. In responseReceived the bound becomes the announced size minus the placement's start offset, clamped between 0 and the fixed limit. A resume then gets only the remaining bytes, and the fixed limit still caps everything. A size of zero, a negative size or a vSize that does not parse clears the entry, and reset must clear the map. The engine test table gains an announced size per case. A 200 with no length of 2500 bytes against 2000 announced should fail with an empty file. Exactly 2000 bytes should be kept and tell no end. The header comment on bounds needs updating too.